On the simulated display, the terminal front-end offers only one key for a device change. That key tells the dialog that "a device changed" while the display stays attached. The simulation can unplug the display only when the progress bar reaches a configured percentage. A tester therefore cannot unplug the display at a moment of their own choosing. The existing key also treats every device change the same way. On Linux, a change that leaves the display attached should not disturb a running update. The simulation should offer separate keys for these kinds of device events. They should work both in the dialog and while a message box is waiting.

Today the host marks a key as a device change when it is non-zero and equals m_nDeviceChangeKey. That check runs on the input thread in PostKey. The key is then queued as kDeviceChange, which loses which key it was in spirit. On the UI thread, both RunLoop and the inner loop of ShowBox forward any kDeviceChange to m_pSink->OnDeviceChange(). Nothing downstream can tell the simulation's "change but display kept" apart from an "unplug" key. The single atomic key cannot carry per-key behaviour either.

I want a list of keys plus a UI-thread callback that receives the key itself. PostKey still classifies a key as a device change when it matches the old single key or is found in m_deviceKeys. That way these keys are handled inside boxes exactly as device changes are now. The event already carries nKey, so a small HandleDeviceChange can route keys in the list to m_onDeviceKey. It falls back to the sink's OnDeviceChange when the key is not in the list or no callback is set. Both loops call this helper instead of duplicating the branch. The old SetDeviceChangeKey stays working.

m_deviceKeys is read on the input thread without a lock, so it must be set before input starts; I'll document that. The front-end then needs to register both simulated keys. An unplug-once guard has to be shared with the progress observer so the display is not unplugged twice. The view also needs a variant that ignores a non-display change while updating. Tests should check three things. Each listed key reaches the callback rather than the sink, in the outer loop and inside a box. The old single key still reaches the sink. A second unplug is a no-op.